When the QNLT codec is missing, avi-first-frame, quenlith-host32 and the quality window each print their own "quenlith-settings --install-codec" hint. Each builds the library path in its own way, and the quality window always prints the fixed build path. The hint should be written in one place and read the same in every program, so users get a command they can actually run.

Right now avi-first-frame has its own CodecLibrary constant. It takes QUENLITH_CODEC_PATH when that is defined and falls back to "build/codec/driver/libQuenlithApex.so" otherwise. It glues that onto "quenlith-settings --install-codec " when CheckReferencedSource or DecodeFrame fails and CodecMissing() reports true. quenlith-host32 repeats the same #ifdef block and uses it in HowToEnterTheCodec. QualityWindow::OpenCodecConfigure writes the literal build path straight into its log message, so it ignores QUENLITH_CODEC_PATH completely. Three copies means they drift, and one has already drifted. I'll put one function, programshell::EnterCodecCommand(), in a shared EnterCodecCommand.h and call it from all three places. A shared constant in a header would also work, but a function keeps the choice between the #ifdef value and the fallback out of each program. It also leaves room to build the command at run time later.

In avi-first-frame the surrounding message stays the same, "; enter it with: " followed by the command, and the usage text does not change. Whichever path EnterCodecCommand uses for the library, the build define or the fallback, has to match what the removed constants used. The library that provides EnterCodecCommand also has to be linked into each of these programs, and the build files still need a look for that. A test should run avi-first-frame on a source with no codec entered and check the stderr hint names the same command every program prints. It should run that check against the tests' own registry and drives, which the tests now set up through testtools::UseOwnStores.